On a serial line, a transaction can fail with an "extra answer" error even when the instrument is behaving correctly. The serial port stays open across connections. If an answer to a request from an earlier connection arrives late, it is counted against the current connection, and the link reports that the instrument answered more often than it was asked. Over serial, stale bytes should be treated only as leftovers to throw away, and the answered-more-than-asked check should apply to UDP alone.

Today the serial branch of `transact` calls `dropStale()` before writing. `dropStale()` polls the port with `waitForReadyRead(0)` and reads up to `kMaxPendingRead`. It adds the whole answers it finds to `m_answersSeen`, and if that now exceeds `m_requestsSent` the transaction returns `LinkExtraAnswer`. After a complete reply it also increments `m_answersSeen`. `answeredMoreThanAsked` then waits on serial data and compares the counters. The flaw is that the serial port outlives the connection, while the counters describe only this connection. A late reply to a request made on a previous connection therefore looks like one answer too many here, and the pairing check raises an error the user cannot act on.

The code suggests a tempting alternative: reset the counters or drain the port when a connection opens. That still races with a reply that is in flight, and serial has no datagram boundaries to tell such a reply apart. I'd rather restrict the accounting to UDP. `dropStale()` keeps only its UDP branch. On serial, `writeSerial` already discards what is pending, so nothing needs counting. `answeredMoreThanAsked` returns false immediately when `!useUdp`, and its loop only waits for datagrams. Serial `transact` no longer touches `m_requestsSent` or `m_answersSeen`. The header comments should say that the check and the counters are UDP-only.

Callers that use `answeredMoreThanAsked` over serial will now always get false, and that probably needs a look in case any of them depends on it. A test should write a stale complete answer into a serial line before a transact and confirm that the transact succeeds instead of returning `LinkExtraAnswer`. It should also confirm that the UDP duplicate-answer detection still fires.